In CSiteData's _tap struct, the trailing comment on the readings field has been wrapped by the formatter: the initializer "0;" sits alone on a line, with the comment stranded to its right. The comments on signal and readings are hard to read and should be tidied.

The _tap struct in CSiteData documents each member with a trailing comment. Two of those comments, on signal and readings, are long. The formatter broke the readings declaration so that its initializer "0;" sits alone on a new line, with the comment hanging off that new line. The signal comment is terse, with "dBm, >= -100" squeezed inside parentheses. This is purely a readability problem. The values, types and default initializers stay the same.

I move those two comments onto their own lines above each member and spell them out. Signal is the strongest average signal of the readings in dBm, never below -100, and -100 for a dynamic access point. Readings counts the reading records after the location record, and is 0 for a dynamic access point. That keeps each declaration on one line. The remaining short trailing comments on x, y, kind and offset are fine as they are. Nothing else needs changing and no test is affected, since no behaviour changes.